The GUI tests reach the application's windows through the program's global window pointers (Form1, Lum82, ConfUpgr, UpdatingFORM), and they include the main window's global-windows header to get them. That ties every test to how and where the program stores its windows, so those globals can't be hidden, renamed or replaced without touching every test file. The tests should reach the main window, service window, update confirmation dialog and update progress dialog through one shared test-side route. Every test should keep checking exactly the same behaviour as it does today.

Today the connection-panel tests include "mainwindow/Windows.h" and read the global window pointers straight off it. Form1 gives the main window's Usb, Nousb, Connexio, Mod, SN, FV, Timer2 and the refresh entry points. Lum82 gives the service window's SerialCalib and ConnexioCalib. Program::notify calls Form1->onDevicesChanged directly. The hotplug test, the hidraw step-one test and the step-one window test do the same, and the two step-one tests also use UpdatingFORM for the progress dialog, the hidraw one ConfUpgr for the confirm dialog as well.

The problem is coupling, not a failing assertion. Each test file knows the names of the program's globals and the header that declares them. If those pointers move behind another mechanism, or get renamed, every test has to be rewritten at once. I want a single seam. Tests would ask for "the main window", "the service window", "the confirm dialog" and "the progress dialog", and only one place would know how those are found.

One option is for each test to bind a local reference from Form1 at the top. That doesn't remove the dependency; it only repeats it. Another is to add members to test::ProgramWindows, since the connection-panel Program already derives from it. But the hotplug and hidraw tests have their own Program structs that don't derive from it, so a member-based route wouldn't reach them. Free accessor functions in a small shared test header fit better. I'll call it WindowAccess.h and give it mainWindow(), serviceWindow(), confirmDialog() and progressDialog(). Every test file can include it in place of mainwindow/Windows.h, and the tests need no other structural change. The accessors return the same typed pointers, so member access such as mainWindow()->Timer2 reads exactly as before.

Edge cases are about lifetime. Tests like sourceIsHookedOnlyByStartup use the main window after the windows are created but before start(). The hidraw test calls mainWindow()->setDeviceWatch right after createWindows. So the accessors must be valid whenever the windows exist, not only after start. It is probably worth making them fail loudly if the windows haven't been created, instead of handing back a null pointer. I still need to look at how createWindows and the teardown publish and clear the pointers, to decide where the accessors read from.

The mechanical side is broad but simple. Every Form1 becomes mainWindow() and every Lum82 becomes serviceWindow(). In the update tests, ConfUpgr becomes confirmDialog() and UpdatingFORM becomes progressDialog(). The longer names push several lines past the column limit, so some QCOMPARE and QVERIFY calls and the caption initialiser list need rewrapping. Nothing else in the expressions changes. I also have to check that no test file still includes mainwindow/Windows.h only for these globals. Any test that still mentions a global name after the swap needs the same treatment, or it will stop compiling once the globals are no longer visible to tests.

No behaviour should change. The existing suite is what pins this down. The expected strings, colours, the count of 17 exchanges per refresh, the 3 writes on a silent instrument, and the Timer2 timing checks all stay as they are. Only the route to the widgets differs, so the same tests passing unchanged shows the refactor is faithful. A small extra check that each accessor returns a non-null window once the windows are created would guard the new seam itself.